Sound effects are silent. Every call to play an effect by file name ignores the name and the flags and reports failure, so the game never makes a sound. Effects should play through the audio device on one channel. A new effect should cut off the one before it. A call should wait for the sound to end unless the caller asks for asynchronous play. A missing, empty or undecodable file should give a short built-in chime instead of silence, and the call should still report that the file itself did not play. Tests also need a way to see what the effect channel last played.

Right now sndPlaySoundA discards soundName and flags and returns false. Callers get the right failure value, but nothing is heard. The audio layer already opens the device for the music side. Audio::EnsureAudio and Audio::AddShutdownHandler are probably the hooks it offers, and I still need to confirm how they behave. Effects should go through the same device rather than a second one.

I'll reserve one mixer channel, EffectChannel 0, for effects. Using a single channel fits the old semantics, where starting a sound replaces whatever is playing. That makes ownership simple. Before freeing the previous file's chunk I call Mix_HaltChannel, because freeing a chunk the mixer is still reading is not allowed. Only the last file's chunk is kept, in CurrentChunk. I considered caching chunks by name, but nothing asks for that, and each call rereads the file, which also picks up files that changed on disk.

For the fallback I'd rather not ship a file that can itself go missing. So I synthesize a short two-tone chime with the existing wave helpers, MakeWaveFile and ToPcm16. I load it once through SDL_RWFromConstMem and keep it for the whole run as BeepChunk. The wave bytes are a function-local static, so the memory outlives the load. Both chunks are freed in a handler registered with the audio shutdown. That handler also clears ShutdownRegistered, so a later reopen of the device registers it again.

Loading rejects an empty name and anything that isn't a regular file before SDL sees it. A chunk that decodes to zero bytes also counts as unplayable: it would finish before anyone heard it, and the synchronous wait would be meaningless. In all of those cases the beep plays and the function returns false. It returns true only when the named file itself started. If the device cannot be opened, or Mix_PlayChannel fails, the result is false as well.

Synchronous play is the default whenever SND_ASYNC is clear. I poll Mix_Playing every 5 ms. A stalled device must not hang the game, so the wait is capped at the chunk's length plus 2000 ms. The length comes from alen and the format reported by Mix_QuerySpec. If the spec can't be read, the length counts as 0 and only the 2000 ms margin applies. I use SDL_TICKS_PASSED for the comparison so tick wraparound is handled.

Tests need to observe the channel without a listener. I'll add a small header in the Audio namespace: EffectSounding, LastEffectFile (empty after a beep), LastEffectWasBeep, and EffectsStarted, which counts every start, beeps included. EffectSounding only asks the mixer if some chunk exists, so it doesn't query a mixer that was never used. The tests should pin down several things. A real WAV returns true and records its path. A missing file, an empty name and a header-only WAV each return false, set the beep flag and clear the file. Each call bumps the counter. A synchronous call returns with nothing sounding. An asynchronous one returns while the effect still sounds. Starting a second effect replaces the first without crashing after the first chunk is freed.